The map's link rewriter is slower than it needs to be on the common case. Every line that holds a pattern is loaded into the per-byte linked list before the first pass, even though most lines are already settled after a single pass. I want those lines handled cheaply, and the output must stay byte-for-byte the same for any number of passes. Only lines that still need more passes should pay for the incremental machinery.

Today `rewrite` returns early only when `passes == 0` or the line has no pattern. Otherwise it calls `load(line)` and builds `ch_`, `next_`, `prev_` and the rest for every byte. On pass 0 it walks the whole list with `collect_all`, calling `match_at` on each node. The list only pays off for the later, change-driven passes, so a line that settles in one pass pays for nothing useful. I'll run the first pass as plain string rewrites: `replace_all` with each of the four `kPatterns` in order on a copy, which mirrors one list pass. I return that copy when `passes == 1` or when it no longer holds a pattern. Otherwise I decrement `passes` and load the list from the result, kept in a member `loaded_` so the bytes stay available.

The list pass 0 then starts from loaded text that may still hold patterns. A node's position in `loaded_` is its index minus one until earlier rewrites in the same pass change things. So `collect_loaded` can find occurrences with `loaded_.find`. It must still check `alive_`, `stamp_` and `match_at`, because an earlier rewrite in this pass may have removed or changed those bytes. Changes made earlier in pass 0 are searched around through `touched_` as on later passes, so that loop now runs on every pass. A test should compare against naive repeated `replace_all` for pass counts of 1, 2 and more, on lines that settle once and on cascading cases such as "(" followed by several blanks.